The SVG importer still misbehaves on some inputs. A `use` that points at one of its own ancestors keeps drawing copies of the tree it sits in. Nested references can still run up a very large amount of work before the importer gives up. And a line drawn backwards is not recognised as the same shape as the forward line, so duplicates survive. Imports should stay bounded and should not emit these duplicates.

The `use` handling already skips a reference whose target is in `FActiveUses`, so a use that refers to itself draws nothing. But that set is keyed on targets currently being expanded. A use nested inside its own target, for example a `g` containing a `use` that points back at the `g`, is not caught when it is reached by ordinary traversal rather than through another `use`. I am walking the use element's ancestors via `parent()` and returning if any of them equals the target. That is a cheap walk up the tree and needs no extra bookkeeping. I am also lowering `kMaxVisits` from 4,000,000 to 500,000, because the old bound still let nested references cost far too much.

In `shapeKey`, the key currently uses the first and last points in the order they are drawn, so the same segment drawn in reverse gets a different key. I am ordering the two endpoints by X, then by Y, before formatting them. The point count is still part of the key.

Tests should cover a `g` containing a `use` of itself, which should draw its children once. They should cover a forward and a reversed line, which should collapse to one shape. They should also check that a deeply nested use chain stops at the visit bound.